Two journal entries in the same month can each be out of balance by the same amount in opposite directions, so the month as a whole still balances. The account-totals rule sees only sums and cannot notice this, but nothing today pins down that such books are still refused somewhere in the same run. The wanted outcome is that the account totals pass quietly, while a reader that sees each entry whole, such as the consumption-tax summary, refuses the books and names the offending row and entry.

ClRuleKamoku::MoveReady works from account totals per month, so an error spread across entries that cancels out within one month leaves nothing for it to detect. The neighbouring test, AnEntrySplitOverTwoMonthsIsRefusedByItsLines, already checks that the account rule does not claim the "debits and the credits of an entry" message for a case it sees only in part. What is missing is the other half: proof that the cancelling case does not simply slip through the run. That depends on the readers that walk journal_lines entry by entry, and ClRuleShohizeiShinkoku::SumTax is probably one of them. The code it relies on still needs a look to confirm it checks each entry's balance.

I would rather not make the totals rule try to rebuild entries. It would duplicate the per-entry check, and it could only guess at entries from sums. The cleaner split is that the totals rule speaks only of what it sees whole, and the entry-level check stays with the readers of lines.

For the test, I shift 10000 of credit from txn 1 to txn 2 and move txn 1 to 20240510 with month_pos 2, so both entries share a month. MoveReady should then return 0 and write nothing to stderr. SumTax in the same setup should return BKR_ERR_IO, and its stderr should name data_no 7, txn_no 1 along with the "debits and the credits of an entry" wording. Checking both rules in one test ties down who reports what.